The process supervisor header sits under the platform-neutral core directory, yet what it does is specific to Linux. It should live with the other Linux host code, so the layout shows what is portable and what is not. The GTK entry point should keep building.

This GTK entry file includes the supervisor header from host/core, and the comment in run() points readers to that same path. run() calls host::start_from_supervisor() and checks ProcessStart::Kind with if statements to show a message or run a window process. The supervisor probably depends on Linux process primitives, so leaving it under core suggests a portability it does not have. The fix is to move the header into host/linux and keep the host namespace and the names start_from_supervisor, ProcessStart and Kind unchanged. That way callers only need a new include path, and I avoid a wider rename.

In this file I update the include and the comment so they point to the new location. Any other file that includes the old path, along with the build lists, still needs to be checked and updated. No behaviour changes, so a clean build is the test, along with a check that the message and window start paths still dispatch as before.